Every lookup against the dictionary file re-parses the whole text from nothing, so each conversation turn costs more as the file grows. A conversation should keep what it has learned about the file's layout from one turn to the next, so lookups stay cheap. Edits and appends, by this process or another, must still take effect on the next lookup. The line-size limit should be defined in one place. Hosts should be able to reuse the caption of the response box.

Right now the conversation calls the free functions LookupAnswer, LookupOrSeed and ClassifyReply. Each of them parses Dictionary.txt from the start and keeps nothing between calls. The knowledge layer is gaining a Dictionary class that holds per-key facts and the positions of keys and answers across lookups. It still reads the file whole every time, so outside edits show up on the next lookup. That state has to live somewhere that lasts for the whole conversation, so Conversation gets a Dictionary member. The class is non-copyable and is meant for one data directory and one thread at a time, which fits one Conversation per window. DrawResponse reads from that member, so it stops being a free function in the anonymous namespace and becomes a private member that takes char*. OpenConversation, ShowPrompt and ClassifyReply also go through the member. A process-wide static dictionary would also work, but it would be shared across windows and would break the one-thread-at-a-time rule.

The knowledge header now defines kMaxLineBytes and kLineBufferBytes. I drop my own copies and set kTextBufferSize to kLineBufferBytes, so the value stays 6000. kInfoCaption moves out of the .cpp into the header so hosts can reuse it when they show an older response. Tests should check that title, prompts, consent and responses behave as they did before. They should also check that an append made mid-conversation is seen by the next lookup.